In hands-free mode, a failed update disappears from its tile as soon as the port reports that the unit has gone. A unit that a failed update left silent looks exactly like one that was unplugged, so the failure can be wiped before anyone sees it. A failure should stay on the tile until that port's next update starts.

The red-coloured message text is also wanted gone. The tile's face will now show a failure, and red text on that face would be hard to read.

Today `ForgetLastUnit` clears everything unconditionally: the result, the result text, serial, data versions, message, `messageRed_` and progress. `BeginRun` reuses it to wipe the previous unit before a new run. In hands-free mode the tile forgets the last unit once it stops answering. After a failed update, a bricked or silent unit is indistinguishable from one that has been unplugged, so a failure can be cleared before the operator has read it. I'm moving the clearing into a private `ClearUnit`. `BeginRun` will call `ClearUnit` directly, so a new run still starts clean. `ForgetLastUnit` will call `ClearUnit` only when `result_` is not `Result::Failure`. Gating inside `ForgetLastUnit` keeps callers unchanged, and whichever code detects a vanished unit can't reach around the rule.

I'm also dropping `MessageInRed` and `messageRed_`. The widget is moving to a coloured face for the whole tile, where red text on a red face wouldn't read. That means removing the `kColour` parsing in `ApplyLine`, the assignment in `Fail`, and the test expectation on `MessageInRed`. `Message()` still equals the failure text.

Tests should pin down three things:
- After a failure, `ForgetLastUnit` keeps the result, result text and message.
- After a success or a skip, `ForgetLastUnit` still clears them.
- `BeginRun` clears a held failure.